ElementList::Collect repeats the reach-and-walk logic that Gather already has, so the two copies of element gathering can drift apart. Collect should keep behaving like GetElementsByTagName, including the injected "GetElementsByTagName" failure, but the gathering itself should live in one place.

Today Collect clears the list and returns E_FAIL for a null root or one it cannot reach. Otherwise, under QIRGuarded, it checks QIRCallShouldFail("GetElementsByTagName"), runs ElementsBelow, and records _root and _tree. Gather does the same kind of gathering, which the job index now uses for its kept lists. So Collect differs from it only in consulting the failure hook. I will have Collect check the hook first and then delegate to Gather, rather than keep a second copy or fold the hook into Gather. Gather probably must stay free of the hook, since the index falls back to Collect when Gather fails.

One edge case changes order: a null or unreachable root now meets the failure check before the reach check. Both paths still return E_FAIL. I still need to confirm that Gather guards against exceptions and clears partial results the way the old body did. A test should pin down that injected failure gives E_FAIL with an empty list, that a null root gives E_FAIL, and that the elements are returned in the same order as before.